The sort-confirmation dialog for loose saves builds its sentences by gluing a pluralised noun into a fixed English template. The verb and possessives agree only in English: "their players' folders" reads wrong when one save moves, and translators get fragments they cannot inflect. Each count-bearing sentence in the Qt dialog, and the matching one in the Windows dialog, should be translatable as a whole, with separate singular and plural forms chosen by the count.

Today the Qt confirmSortPlan passes app::countOf(plan.movable(), "save") into a translated template with %1. That produces "1 save" or "N saves", but the rest of the sentence is fixed and stays plural. The unreadable line is worse. It picks "stays"/"stay" with a hard-coded English ternary and splices that verb in as %2, so the translation catalogue holds a sentence whose verb it never sees. The root cause is that the count, the noun and the agreement are split across code and catalogue. So I want whole sentences chosen by count through texts::trn, with the number filled in through texts::format and turned into a QString with q(). I keep the number as {1} inside the sentence and do not pre-format "N saves", because translators for other languages need to own the whole phrase. I hold plan.movable() in a local so the count picked for the form and the one printed can't differ.

The Windows confirmSortPlan gets the same treatment, so both front ends offer the same singular and plural choice. Their wording differs slightly, and that is fine. Edge cases are exactly one save and one unreadable save. Zero unreadable saves still shows no extra label, because the plan.unreadable > 0 guard stays. The translation catalogues probably need the new plural entries added in place of the old templates. A test should build plans with 1 and with 2 movable and unreadable saves. It should assert the singular wording ("goes to its player's folder", "stays in Saves") and the plural wording with the right number.